If the application is asked to end (SIGTERM, as a logout sends) while the desktop file chooser is open, it does not end as it normally would. The chooser should close and the application should exit with status 0, closing its store on the way out, just as it does without the chooser up.

Today chooseWithDesktop shows the GTK native dialog and spins our own NSRunLoop in a nested loop until the user answers or the DesktopHost changes. A termination request stops the outer run loop, but this nested loop ignores it: it keeps running until an answer comes, so shutdown stalls behind a chooser nobody may ever close. I'll add the application's termination as a third way out, read through NSApplication::sharedApplication()->hasTerminated(). I'll put the three conditions in one lambda and use it both as the loop test and as runUntil's predicate, so both check the same things. Ending counts as a Cancel, so the caller sees no choice and the rest of the path stays as it is.

One edge case is that the screen which handed its panel to the chooser asks for it back when the chooser closes. During termination that would only flash the panel, so AppDelegate::showPopoverWithSender needs to return early once the application has terminated. The test should open the chooser, send SIGTERM, and check for exit status 0 and that the store's -wal file is gone.